The time-pulse handling ignores whether the receiver has time pulse 1 switched on at all. A receiver can be configured with a period and duty but have the pulse disabled, and it then puts out nothing. We still report its configured rate as if a pulse were running. We want a disabled pulse reported as 0 Hz, with its duty still the configured one. The test fixtures (key tables and the scripted receiver) should model that switch so the behaviour can be checked on key-based receivers.

This file holds the shared test fixtures. It has the CFG-TP key IDs in the tp namespace, the key list kTimePulseKeys that the driver is expected to poll through CFG-VALGET, and a scripted receiver whose store starts with default time-pulse values. None of it covers the pulse's on/off state. The key list ends at DutyLock and the store has no entry for the switch. That means a test cannot set up a receiver whose pulse is configured but off, and cannot check that the poll asks for that state.

I'm adding an Enable key at 0x10050007 next to the other time-pulse keys, with a comment that 0 means no pulse. I append it to kTimePulseKeys after DutyLock, since the expected poll is compared as a whole and the driver will probably poll the keys in that order too. The scripted receiver's store defaults it to 1, so existing scenarios keep a running 1 Hz pulse. The simpler alternative is to assume the pulse is always on whenever a rate is set, but that is the very mismatch being fixed. The TP5 path already carries an active bit in its flags, so the key path needs its own counterpart.

The driver probably needs to read the key, report 0 Hz when it is 0, and add Enable=1 to its writes so that setting a rate switches the pulse on. The tests should pin down several things. A reply with Enable=0 gives rate 0 and keeps the duty. A reply that omits Enable, outside the poll's own state, is not taken as the full answer. A pulse that is switched off stays reported as 0 Hz after later polls.